A client that connects to the SMTP front end and then goes silent holds the port indefinitely, and nobody else can send mail. Such a client should get a 421 and be disconnected after a few minutes of idleness, with nothing submitted. Tests need a way to use a shorter limit.

Today SmtpFrontEnd greets a connection and then just waits for DataArrival. Nothing limits how long it waits. A client that stops mid-dialogue, even halfway through a message, keeps the single listening socket busy forever. I want a single-shot QTimer in the private state, set to RFC 5321's shortest server time-out of five minutes. It should only run while the agent owes the client nothing. So I start it after the greeting and again at the end of interpretBufferedInput, and stop it whenever a byte arrives. Stopping it on every byte rather than running one deadline per connection means a slow but active client is never cut off. Only true silence is. ResetDialogue must stop it as well, so the watchdog's recovery leaves no stale timer behind. On timeout, closeIdleConnection sends the 421 and closes the connection, and any half-received message is dropped rather than submitted.

For tests, the limit is read once at construction from ZORVANE_TEST_SMTP_IDLE_MS. There is also a SetIdleTimeout setter, where 0 or less falls back to the default, and IdleTimeout reports the current value. The POP front end gets the same treatment, with a ten-minute default. A test should check three things. First, a silent client gets the 421 and is disconnected after a shortened limit. Second, a client trickling bytes survives past the limit. Third, a half-sent message is never submitted.